On Windows, the fixture library that runs a background worker thread can hang or misbehave when it is unloaded or when the process exits. Today the singleton fixture is a plain function-local static, so its destructor runs during library unload or process teardown and deals with a worker thread that is either still running or has already been killed by the system. The fixture should shut down cleanly on Windows without deadlocking, while Linux behaviour stays as it is.

Right now `Fixture::Get` returns a function-local `static Fixture`. `EnsureWorkerLocked` starts `worker_` lazily the first time it is needed. On Windows, static destructors run inside DllMain detach under the loader lock. A destructor that waits for the worker can never return there, because the thread cannot finish while the loader lock is held. At process exit things are worse: the system has already ended the worker, possibly while it held a mutex the destructor would need. An unload while the worker is still running would also pull code out from under a live thread. So on Windows there is no safe point at which the fixture can be torn down.

My fix is to make the fixture never be destroyed on Windows. I wrap it in a union whose destructor does nothing, and `Get` hands out a reference to the member. For the union to construct the private `Fixture()`, the header has to declare `friend union LastingFixture`. I considered a leaked `new`, but the union keeps the same static-storage, thread-safe initialisation and costs no allocation. To stop an unload under a running worker, I pin the module before starting the thread. `GetModuleHandleExW` with `FROM_ADDRESS` on `&Fixture::Get` adds a reference that is never released, so the library stays loaded for the rest of the process. I need `NOMINMAX` so that `<windows.h>` does not clash with `<algorithm>`. The non-Windows path stays exactly as it is. A useful test would load the library, trigger the worker, then free the library and exit, and check that the process neither hangs nor crashes.